Fitting text to a width with an ellipsis, by word cuts or by shrinking from the middle, is slow for many real texts. As soon as a text holds one character whose width depends on what surrounds it (an Arabic letter, a combining mark, a soft hyphen, a character the font lacks), every candidate down to it is measured one at a time. For a long Arabic or Hindi label, that means measuring nearly every cut. The fitters should pick the same cut a one-by-one scan would pick, including where a shorter text draws wider, while measuring only a handful of candidates for such texts.

Today `TShapedSpan` holds only `[first, end)`: the span from the first to the last character whose width may depend on its neighbours. Every candidate that keeps any of that span is measured in order. Only the candidates past it are searched: `LastFitting` doubles then halves in `EndElided`, and `ShrunkToFit` has its own search outward from the last step, then halving. The split is sound but crude. One combining mark near the start of a long text puts almost every candidate into the linear part, and Arabic or Indic text never gets a search at all.

The cause is that one kind is made to cover three different behaviours. A joined character changes width only next to a cut: the letter before a cut takes another form. A shorter candidate is therefore never wider than a longer one by more than some bounded slack. A no-script character that the font lacks takes its fallback font from the script near it. Its width changes only when the candidate stops keeping a character of a script of its own, or stops keeping one before the cut. Only regional indicators, which pair from the start of their run, and the direction embeddings and isolates, which turn text up to their end, can be changed by a cut anywhere. So I split the kind into own, in-font, joined and far. The span grows to hold `anchor`/`anchorEnd`, a `byNeighbours` flag and a `slack`. `Holds` and `Regime` answer the two questions a search needs.

The search becomes `FirstFitting`. Candidates holding a far character lead the list and are measured one by one, as before. The rest split into blocks of equal regime, and the end of each block is found by halving on `Regime` alone, which costs no measurement. Within a block `FirstWithin` works from the slack. Any candidate wider than limit + slack proves that it and every longer candidate are too wide, since a longer one is at most slack narrower. So I look for such a barrier from the short end, outward and then by halving, exactly as `ShrunkToFit` does now. From the first candidate within reach, I return it if it is within the limit, or else scan onward in order. With a slack of 0 this reduces to the monotone search we already trust. I keep one generic routine, not a second hand-written search per fitter, so that the ellipses and the shrinker share it and `LastFitting` goes.

The edge cases need care. Candidates are indexed per code unit, and `CharStart` moves the head back. Two neighbouring candidates can then be the same text, so each measurer keeps the last width it measured. The empty head must always fit, which is what `kAlwaysFits` (Int64 minimum) is for. `reach` adds slack to the limit, so the limit has to stay well away from the ends of Int64. `ShapedSpan` takes a `TCutKind`: a fitter that keeps only the head sees far characters and anchors differently from one that keeps both ends, and `EndElided` passes `ck_keep_head`.

Other changes follow. `ShapedSpan` itself has to classify wk_far separately from wk_joined, record each character's script (a mark takes its base's), and work out a sound slack for the font. The kind cache and the canvas's `ShapedSpan` need a look to carry the new fields. `ShrunkToFit` must keep its rule that the last step ends the cutting whatever its width, probably by having its measurer report `kAlwaysFits` there.

Tests should compare each fitter against a brute-force linear scan, on Latin, on Arabic with joins at many cut points, and on combining marks. They should also cover flags built from regional indicators, text inside direction isolates, punctuation the font lacks placed between two scripts, and surrogate pairs at the cut. They should also count the measurements, so that a long joined-script text is measured only a few times and does not slide back to one measurement per candidate.